Fragmented MP4 recordings from Mp4Writer play their audio slightly ahead of or out of step with the video, because the AAC encoder's priming samples count as real playback time. Recordings should keep audio and video in sync, with the priming excluded from the presentation timeline.

Right now Mp4Writer passes "+empty_moov+default_base_moof" as the movflags to avformat_write_header, along with frag_duration and flush_packets. With empty_moov the muxer writes the moov box immediately, before any packet exists. At that point it cannot know that the audio stream's first packets carry negative timestamps from the encoder's priming. So it writes no edit list that trims those samples, and players show the priming as real audio at time zero. That puts the audio off by the priming duration relative to the picture.

Adding delay_moov makes the muxer hold the moov until the first fragment is ready. By then it has seen the initial timestamps and can emit the edit list. I keep empty_moov and default_base_moof, so the output stays fragmented. The cost is that nothing is flushed to the file until that first fragment closes, which is probably acceptable given frag_duration. I'm leaving an explanatory comment beside the flag. A test should check that the audio track of a written file has an edit list whose start offset matches the encoder's priming, and that both tracks then begin at zero presentation time.